In the step-2 listing of the wizard, the "no document found" message is unreliable at the edges. If the user confirms leaving the wizard just as a listing that found nothing ends, the box can still appear, and opening it enables the wizard again while it is ending. A listing that runs out of memory should behave like an empty folder: say no document was found, once, and return to step 1 with an empty tree. Ending the wizard while the tree is being filled should stop the fill promptly. Each of these needs a test.

Today `ListSource`, the listing thread's procedure, checks `StopAsked(&m_bClosing)` and then calls `AfxMessageBox(IDS_NO_DOCUMENT)` directly on the listing thread. It then asks the main window's thread to `GoToStep(1)`. The check and the box run on a different thread from the one that confirms the exit. So the flag can read false, the exit can be confirmed a moment later, and the box still opens and re-enables the wizard. The fix I am making elsewhere moves the whole report into `ReportNoDocument`. That function posts to the window's thread, looks at `m_bClosing` there, and only then shows the box and goes to step 1. Once the check and the exit run on the same thread, they cannot interleave.

Posting fits better than the send-style `RunOnWindowThread` the code already uses. A send would block the listing thread inside the report, and `StopAndWait` serves sends while it waits, so the box could open from inside the wait for the end. A posted call waits in the queue until the message loop runs. By then any confirmed exit has already set the flag, and the call does nothing. If posting itself fails, because the window is gone or the call cannot be allocated, `RunContained` absorbs the failure. The wizard then stays on step 2, where Back still leads to step 1.

This file gets three tests. The first covers a listing that fails out of memory. I swap `m_listingThread.m_pfnBegin` for a starter that wraps the real thread procedure and arms `FailNthAllocationOn` for the new thread's first allocation. I want to see the wizard return to step 1 with the thread ended. The test also checks that `TakeAllocationFailure()` reports the injected failure, that exactly one box opened, and that its text matches `LoadStr(IDS_NO_DOCUMENT)`. Finally it checks that `m_bListing` is false and that both the root's children and the tree are empty.

The box is modal on the test's own thread, so something else has to answer it. I add a small answerer that runs on its own `std::thread`. It enumerates top-level windows of this process that are visible and have a 0xFFFF static, which identifies a message box. It records the text and count, remembers the last handle so no box is counted twice, and posts IDOK. The count is atomic. The text is only read after the answerer is destroyed or after the pump has finished, so I accept the plain string for now.

The second test pins down the race itself. I let the listing of an empty folder end while serving sends only, so the posted report is still in the queue. Then I call `StopAndWait`, which is the end being asked, and only after that pump once with `PumpFor(0)`. The answerer must count no boxes. If the report were still shown from the listing thread, or checked the flag too early, this test would catch it.

The third test covers filling the tree. I build a root with a hundred documents, subclass the tree so its first `TVM_INSERTITEMW` sets `m_bClosing`, and run `FillTree` on a worker, as the listing does, while pumping. The tree should end with exactly one item. For that, `FillTree` must check the closing flag before each item. Whether it already does needs a look, and I will add the check if it does not. The includes for `<string>`, the failing-allocations helper and `LoadStr` come with these tests.